The thermochemical-data editor keeps private copies of logic that the redox-data editor already has. It has its own "ILLEGAL NUMBER" message text, its own field-by-field number check, and a local string-cutting helper. Its record editor is created late and guarded by null checks everywhere. The two data editors should validate number fields the same way and show the same illegal-number box. The thermochemistry dialogs should hold their record editor the same way the redox dialog does. Behaviour for users must stay the same.

Today Cwm_TERMODATADlg::CheckNumbers walks the four value fields in kValueIds. For each field it takes the first kValueReadLength (37) characters, removes blanks and skips the field if it is empty. It then runs ParseNumber with NUMBER_SCAN_WHOLE_TEXT and NUMBER_SCAN_SINGLE, and on failure shows ThermoIllegalNumberText and returns false. Cwm_REDOXDATDlg::CheckNumbers does the same thing for IDC_RDD_POTENTIAL and IDC_RDD_TEMPERATURE with kNumberCheckChars and RedoxIllegalNumberText. The Norwegian message strings are identical. So there are two copies of one rule, and they can drift apart.

I'll move the loop into one free function next to RedoxIllegalNumberText. It takes the dialog, the view and a list of control ids, and both dialogs call it. The thermo CheckNumbers becomes a one-line wrapper over kValueIds, converted with std::begin/std::end, which needs <iterator>. The redox dialog loses its member CheckNumbers and passes its two ids directly from the Add lambda. ThermoIllegalNumberText and its declaration go away, and so does the core/numscan.h include here. Before I do this I must confirm two things. First, kNumberCheckChars is 37, so the thermo fields are still cut at the same length; the new declaration comment says 37. Second, RECORD_MB_OK behaves like the MB_OK the thermo code passes today. I also need to check that the English redox text matches the thermo English text word for word. If any of these differ, the thermo message or button would change, and that is not wanted.

The local Cut helper only exists to avoid substr past the end. But substr(0, n) already clamps the count to the string's size, and position 0 never exceeds the size, so it cannot throw. I'll replace every Cut call with substr(0, n), including the ones in the thermodynamics dialog's file. kValueReadLength stays because ConvertCaloriesToJoules still uses it, but its comment should no longer mention the checks. I'm dropping <cmath> from this file and need to confirm nothing here still uses it. In that other file, RowEndsToCrLf has a counterpart in reactions/balanser.h, ConvertLineEndsToCrLf. I need to verify it keeps the same rule: the character before each line feed, except at index 0, becomes a CR.

On the editor: both thermo dialogs hold a std::unique_ptr<RecordListEditor> built in UserInit, and every handler guards with if (editor_). The redox dialog already holds a plain RecordListEditor. I'll make editor_ a direct member initialised with the config and view_, and keep Load() in UserInit. view_ is declared before editor_, so it is constructed first, which the reference requires. The config is now built at dialog construction rather than in UserInit. I should check that ThermoDataEditorConfig and ThermoEquationEditorConfig do not depend on state that is set only between those points. The Editor() accessor returned a pointer into the unique_ptr, and I'm removing it, so any callers, probably tests, need a look. <memory> comes out of both headers.

I'm choosing a free function over a shared base class or a shared member. The two dialogs already have different base classes, and the check only needs GetDlgItemText and the view's ShowMessage. A plain function taking those is the smallest shared surface.

Tests should cover four things. First, an empty or all-blank field passes. Second, a malformed value makes the check return false and show the illegal-number box once through the view. Third, text beyond 37 characters is ignored by the check. Fourth, both dialogs reject and accept the same inputs as before. Separately, ConvertCaloriesText should keep its decimal count for inputs shorter than 28 characters now that substr replaces Cut.